Deleting a control that shows a focus frame while it holds the keyboard focus can make the frame helper restyle and redraw a widget that is already partly destroyed. This can happen when the main window closes right after a late activation. Such a control should go away cleanly, whether or not it has the focus.

The focus-frame event filter stores the QFrame it decorates in m_control. On FocusIn it saves the frame style and line width, then sets a 3-pixel plain box. On FocusOut it restores the saved values. When a focused control is deleted, its QFrame part is torn down first, and the QWidget destructor probably clears the focus afterwards. That sends FocusOut to the filter, which then calls setFrameStyle and setLineWidth through a QFrame pointer whose frame part no longer exists. A QPointer would not catch this, because the QObject is still alive. The destroyed signal is emitted too late to help. Instead I will take the control from the watched argument each time and qobject_cast it to QFrame. Once the frame part is gone that cast fails, so the filter returns false and leaves the widget alone. This also lets me drop m_control entirely.

The test should build a QLabel inside a host widget, give it a strong focus policy and apply ShowFocusFrame. It then shows the host, waits for the window to become active and focuses the label. It waits until the label both has the focus and has a line width of 3, which proves the frame was applied. Finally it deletes the label while it still holds the focus, which must not crash.